On 64-bit Windows the module load-cost measurement reports that unloading does not free the tables. The check "unloading frees the tables" fails even when the module does release them. The Windows heap does not settle after an unload, so the tool tells the module's tables apart from the runtime's leftovers by block size alone. The 64-bit runtime, however, leaves a 256-byte block behind at every unload, which is the size of one of the tables. The count should include only real copies of the tables, so that the check catches leaked tables and nothing else.

Today `HeapProbe::TableSizedBlocksAdded` asks `AddedBlocksOfSizes` for every block that exists at the last `Now()` but not at `Start()` and whose size matches one of the seven `qoru::kBltTableBlockBytes`. Size was supposed to be distinctive, but the runtime's 256-byte leftover after each unload shares a table's size. That block is counted in `tableBlocksLeft`, and `Require(tableBlocksLeft == 0, ...)` fails.

I could try to exclude that one size, but the check would then miss a leak of the table that really has it. Matching contents as well as size is sturdier. I'll build a `qoru::CBltTable` in this process and pass pointers to its seven tables (`weight128` through `noise`) to the shared helper, which now compares size and bytes. The reference must be built before `probe.Start()`. Otherwise its own blocks would be new at every snapshot and would be counted as the module's tables. So under `_WIN32` I construct it just ahead of `Start()`.

Comparing bytes means reading the blocks, so the snapshot must still describe the heap as it is at that moment. The loaded count already follows the `Now()` taken right after `Load`, before `Unload`. The leftover count is the problem. It is currently taken in the reporting block, after `probe.Stop()` and after other work. I'll compute `tableBlocksLeft` right after the post-unload `Now()` and before `Stop()`, and the reporting then only prints it. The message changes to "a table" rather than "of a table's size". The paired load/unload tests change in step, with a static reference built before the first snapshot.

What needs pinning down: on 64-bit Windows the loaded count is still at least 7, the leftover count is 0 despite the runtime's 256-byte block, and a module that keeps its tables still fails the check.